In narrow terminals the wallet UI cuts off information the user needs. A status message, often a refusal saying what to do next, gets cut to one line ending in an ellipsis. Key hint strips and token rows truncate mid-key or mid-amount. Messages should wrap so they can be read whole, and hints should never split a key from its meaning.

Today status_paragraph builds a single line, the kind's prefix plus the message, styled and centred with cut_with_ellipsis, and draw_wallets reserves exactly one inner row for it. A long error therefore loses its tail, usually the part that says what to do. I want the status to take as many rows as it needs once word-wrapped, but capped so it cannot take over the list; draw_wallets will pass half the inner height as the cap. So the header gets a row counter, status_rows(status, width, most), returning 0 without a message and otherwise the wrapped row count clamped to between 1 and most. It also gets a wrapped variant of the paragraph that reuses status_paragraph and turns wrapping on, so whatever still overflows the cap ends in an ellipsis. Width 0 should give 0 rows.

For hints, I need key_hint_rows returning a vector of row strings, which is why <vector> is included. It splits only at a double blank or " | ", so a key is never separated from its meaning, and cuts a single key only when it is wider than the row. Tests should pin the row counts, the cap, and hint packing, including the oversized-key case.